When a socket fails a device operation, the socket report gives only the failure code and text. Operators then have to look up what the code means and what to check on the target. Failed sockets should also carry a short, human-readable hint about the likely target-side cause, keyed off the failure code.

Right now `reportSockets` builds a JSON object per socket result. When the verdict is not `Verdict::Ok`, it adds the `code` (if non-zero) and the `text`; for every result it then copies any extra `r.fields` and optionally the serial. Nothing in that output tells the operator what to check when a socket ends up `Ng`. I plan to put a `hint` field next to `code`/`text`, filled in by a lookup from `r.code`. That lookup belongs in a new `cli/hints.h` so the mapping from codes to advice stays in one place rather than growing inside the reporting loop.

I limit the hint to `Verdict::Ng`. Other non-Ok verdicts (probably errors or skips) are not target faults, and advice about the target would mislead there. A hint could still be given when `code` is zero. So `targetHint` needs a sensible fallback for unknown or zero codes, and I need to check whether it returns empty in that case.

Tests should cover three things. An Ng socket with a known code gets the expected hint. An Ok socket has no `hint` key. A non-Ng failure has no `hint` key.